The command-line kit tools edit pads by writing straight into the drum engine's state. They clear and load samples through engine-level loaders and copy pad names into memory under their own busy guard, which sidesteps the edit path the plug-in and its editor now use. When a sample is refused, the user only sees a guess ("is the kit over 2 GB?") and not the real reason. Loading, replacing and renaming pads from the tools should go through the plug-in's own kit edits, behave the same as in the editor, and report the loader's actual reason for a refusal.

Right now `loadPadWav` takes the `DrumSynth` from `plugin.core()`. If the pad's `slotNumber` is non-zero, it frees the old slot with `loadPadSample(synth, pad, "")`. Then it calls `loadPadSampleBytes(synth, …)`, which only returns a bool, so a failure becomes a fixed message that guesses at the cause. `setPadName` checks `name.size() >= sizeof target.name`, then takes an `EditGuard` on `core().busy` and memsets and memcpys into `kit->pads[pad].name`. Both functions treat the engine as theirs to mutate.

The plug-in class now owns an edit lock and an editor model. It also offers kit edits for the editor and the tools, and each of these takes that lock. A refused file changes nothing and comes back as a string explaining why. Going around them means the tools skip the lock the editor and host rely on, and they also throw away the explanation. So I'll reach the plug-in through `plugin.instrument()`. I'll use `removePadSample` to clear the old slot, keep the same `slotNumber` check read through `core()` because that is only a read, and call `loadPadSampleBytes` on the instrument. A non-empty answer gets appended to the thrown `ZelError`. Keeping my own `EditGuard` would duplicate the plug-in's locking and could drift from it.

For names, the limit now comes from `sizeof(PadSettings::name) - 1`, which the header describes as 15. I'll reject a longer name up front, and also reject it if `renamePad` returns false, using the same message for both, so the bound in the error text is the one the plug-in enforces. `baseName` is now given `path.c_str()`, probably because its parameter became a C string; that call site needs a check. The includes change as well. `BusyFlags` and `Wav` are no longer needed, `FileBytes` lives under `files/`, and `host/zelVst.h` is needed for the instrument type. I still need to confirm that `PluginInstance` exposes `instrument()`.

Tests should cover loading a WAV into an empty pad and into one that already holds a sample, with the old slot freed in the second case. A refused load should raise an error that carries the loader's own reason. A 15-character name should be accepted, a 16-character name rejected with the limit in the message, and the pad's name should stay unchanged after a rejection.